Printing the opened log from the data view relies on a printer being plugged in by hand. The report printer also reaches back into the whole main window to find its summary and table grids. The window should come with a working print service from the start. A print run should get only the two grids it prints, so it can run and be tested without the window.

Today `frmMain::printBrowseData` fills a `PrintRequest` and sets `frmObj` to the window itself, and the report pages pull the summary and table grids out of that window. `Printer` stays null until someone assigns one, so the window has no printer of its own. I want `PrintRequest` to carry `FlexGrid* Summary` and `FlexGrid* Table` in place of the window pointer. `ReportPrinter` then depends only on grids, and a test can build a request from two bare grids. The printer header moves to a print module, and `frmMain` owns a `PrintService` through a unique_ptr, with `Printer` pointing at it from `connectDataViewCommands`.

In this test file the include path follows the move. The "each kind" print test now checks that `Summary` and `Table` are the window's `vfgSummary` and `vfgBrowse`, not the window itself. Since the window now always installs a printer, the test where a command finds no text export or printer must clear `Printer` explicitly as well as `ExportText`. Otherwise it would hit the real service.